The page's WebAssembly module still carries the C library's sine, cosine and logarithm. The only reason is the fallbacks in ExactSin, ExactCos and ExactLog for inputs the program never produces: 0, negatives, infinities and NaN for the logarithm, and angles with magnitude beyond 1e6 for sine and cosine. The log tables cost about 4 kB and the sin/cos reduction about 3.5 kB. Those edge cases should keep well-defined results without pulling in the C library, and the header should state what the functions now return there.

Today ExactLog hands anything that is not a finite positive number to std::log. ExactSin returns zero unchanged and sends anything not within kLargestReduced (1e6) in magnitude to std::sin, and ExactCos does the same with std::cos. That single fallback is enough to link the library's tables and argument reduction. For the logarithm, the results are known without computing anything. Either zero gives -infinity, +infinity stays +infinity, and a NaN passes through. Every other input that is not greater than zero, which includes -infinity and negative subnormals, gives a quiet NaN. I order the checks with zero first, because zero also fails x > 0.

For sine and cosine beyond 1e6 I could write a full Payne–Hanek reduction, but that would add back the size I am trying to remove, for inputs the program never reaches. Returning NaN is better, since the callers' checks already treat NaN as a fault. I put this in a small helper that passes an input NaN through and otherwise returns quiet_NaN. The test x != x keeps me off std::isnan. Because the bound is not (fabs(x) <= 1e6), 1e6 itself is still reduced and infinities go to NaN. ExactSin still returns a zero with its sign kept.

The header comment that says they "hand over to the C library" needs to say NaN instead. Tests should cover both zero signs, ±infinity, a negative subnormal and NaN for the log. For sin/cos they should cover ±2e6, infinities, NaN and the next double above 1e6. They should also check that ±1e6 still agrees with std::sin and std::cos.